Today `--step-back` only undoes instructions that were made with `--step`. After a plain `--run`, which runs whole frames, there is no stepping history, so `--step-back` fails even though the rewind buffer holds those frames. I want `--step-back N` right after whole frames have run to land on the machine as it was N instructions earlier, even when that crosses frame boundaries. Further `--step-back` calls should keep going back from there. This lets a user back up from where a run stopped without having single-stepped first.

`RunStateAction` handles `StepBack` by asking `stepHistory_.StepBack` to replay from a kept state. That history is only filled by single steps. After `--run 100` it holds nothing, so the action errors out. The rewind buffer does hold every frame, but `Rewind` only moves whole frames. So I give `RewindBuffer` a way to undo instructions. It puts back frames from the newest, replays each one to count its instructions (an accepted interrupt counts as one, as in the debugger), and stops once the count reaches N. It then puts the start of that frame back, returns that state and how many instructions to run forward from it, and runs them. I split `Rewind`'s body into `PutBack` and `ForgetAfter` so both paths share them. If the buffer runs out of frames, the error reports how many instructions it had counted.

This path is only valid when the machine sits exactly where the last whole frame left it. I track that with `atFrameEnd_`. `RunOneFrame` sets it after `RunFrame`. A breakpoint stop mid-frame clears it, and so do a step, a step back and a state load in `NoteAction`. The new route is taken only when `StepsKept()` is zero and `atFrameEnd_` is true. Afterwards `StartFrom` seeds the stepping history with the frame-start state and the step count, so the next `--step-back` continues through `StepHistory`.

Because `NoteAction` clears the flag, it has to run after the action instead of before it. Otherwise a step back would always see `atFrameEnd_` false. I move the switch into `DoAction` and have `RunAction` call it and then `NoteAction`. I still need to check that no other action relied on the note coming first. Tests should show that `--step-back 12000` then `--step-back 1` matches `--step-back 12001` across several frames, and that stepping back 5 or 4000 instructions matches the PC log line that many instructions earlier.